The tray icon is often hard or impossible to see. On Plasma's light panel the symbolic theme icon shows in the SVG's light grey, and MATE and LXQt trays do the same. On any XEmbed tray the figure is drawn in the application's text colour, which need not match the panel's background. The icon should be clearly readable on light and dark panels, whatever the panel does with it. Only panels known to recolour symbolic icons for their own background, Xfce and GNOME's AppIndicator extension, should still get the themed symbolic icon.

Right now `statusIcon(kind)` makes one decision. If the current theme has the symbolic icon under exactly `kNormalThemeIconName` or `kAttentionThemeIconName`, it returns that themed icon. Otherwise it returns `normalIcon()` or `attentionIcon()`, which are `StatusIconEngine` template drawings coloured with `QPalette::WindowText`. The code assumes that a panel recolours any theme icon it is handed. Only some panels do. Plasma's tray, MATE's notification area and LXQt's tray draw the symbolic SVG in its own grey, which is nearly invisible on a light panel. On the XEmbed route Qt paints the pixels itself, so no recolouring happens there either. The template fallback has a similar flaw. The application's palette says nothing about the panel's colour, so a dark figure can end up on a dark panel.

I can't know the panel's background, so I want a figure that reads on both. The plan is dark lines (`kOutlinedFigureColour`, near black) surrounded by a light halo (`kOutlinedHaloColour`, near white). On a light panel the lines carry it, and on a dark panel the outline does. To render it, `renderOutlinedStatusIcon` draws the existing figure in the dark colour, grows its alpha by `kOutlineWidth` canvas points, and fills that grown shape with the halo colour. It then composites the figure on top with SourceOver. The growing is a plain max-filter over a disc, which costs side² × reach², but tray icons are tiny. The radius is clamped to at least one whole pixel, because at 16 or 22 px a sub-pixel halo would be too faint to separate anything. The dilation reads its alpha from the ARGB image and writes an Alpha8 mask, and the result keeps the device pixel ratio. A side effect I'm fine with is that the exclamation mark's holes fill with halo.

The engine gets a `Style` enum so the same scalable, per-DPR painting serves both looks. `clone()` has to carry the style along. `makeIcon` takes the style with a default so the existing template icons stay as they are. The new outlined icons are leaked statics, like the current ones, so no destructor runs after the application is gone.

Choosing the source becomes a pure function, `chooseStatusIconSource(statusNotifierRoute, currentDesktop, themeIconInstalled)`. It picks the themed symbolic icon only when all three hold: the icon travels by name over StatusNotifierItem, the panel recolours, and the theme has it. Everything else gets the outlined figure. `panelRecoloursSymbolicIcons` parses XDG_CURRENT_DESKTOP as a ':'-separated list and looks for an exact "XFCE" or "GNOME" entry. It has to handle an empty string, a single entry, and entries such as "ubuntu:GNOME". I'm pulling the exact-name theme check out into `hasSymbolicThemeIcon`, keeping its comment about fallback to the shorter names when the SVG engine is missing.

`statusIcon` now needs the route and the desktop, so every caller has to change. Probably the agent's tray setup should pass whether Qt is using the StatusNotifierItem route and the value of XDG_CURRENT_DESKTOP. I still need to look at how it can find out the route. The header comments need rewriting to state which panels get which icon.

The tests should cover a few things. The existing theme test has to pass route true and "XFCE", and compare against the outlined icons when the theme lacks the exact name. The truth table of `chooseStatusIconSource` needs pinning: XEmbed never gets themed, and Plasma or MATE never get themed. The desktop list parsing needs its own cases. Most importantly, a contrast measure should composite the outlined icon onto a light and a dark panel colour and require the lines to differ clearly in luminance from their surroundings. That should be checked for both badge states and several sizes, so a regression back to a grey-on-light look fails.